Remembered game socket hosts are stored per page host only. A host learned while one movie domain was loaded is then offered to every movie domain on that page, even ones the host's socket policy does not allow. Remembered hosts should be kept and offered per page host and movie domain, and only where the host's policy allows that domain.

Right now `learn_game_socket_host` waits until the host's verdict for the port is `Known::Yes` and the page is still the same. It then calls `remember_game_host(page_host, host)`, so the store is keyed only by the page host. `prepare` later reads `known_game_hosts(page.host)` and adds those hosts whatever movie domains the page has. A host whose policy allows only one domain is therefore handed to every domain on the page.

I'll key the stored lists by the pair of page host and movie domain, joined with '|', which neither name contains. When the verdict is yes, I'll take the host-wide `policy` if it is set, otherwise the per-port policy. I'll remember the host only for each of `game_page().movie_domains` where `socket_policy_allows` accepts that policy, domain and port.

`prepare` then has to loop over the domains and gather `known_game_hosts(page.host, domain)` for each. Lists stored under the old page-host-only keys are probably no longer read. The domain name needs the same plain-host-name check as the other names.

Tests should pin down these cases:
- a host learned under a policy allowing domain A is recalled for A but not for B;
- with both host-wide and per-port policies set, the host-wide policy is the one used;
- a page change before the verdict arrives stores nothing.